Indexing fixed-size tables by an int is spelled out by hand across the simulation code, as static_cast<std::size_t> inside square brackets. It is noisy, it is easy to get subtly wrong, and it gives no single place where an out-of-range airport, airline, plane or leg index could be caught. I want these int-indexed lookups in the scripted-setup code to go through the same shared indexing path the other simulation files are moving to. Behaviour for valid indices must not change.

This file looks up tables by int in a few spots. CodeOf reads kAirportTable at airport - 1. AddScriptedPlanes takes the Airline out of game.world.airlines by airlineIndex. RangeRefusal picks the from and to stops around the first leg that is beyond range. Each spot casts to std::size_t inside the brackets. The rival strategy, gate and boarding files are being converted to a shared At helper from world/at_index.h, so this file should follow the same convention. That gives one helper where index handling can later be tightened or checked.

For CodeOf and the airline lookup I will call At(table, int) directly and let the helper do the conversion. RangeRefusal is different. It indexes a std::vector of stops with a wraparound expression, (leg + 1) % stops.size(), and that arithmetic needs an unsigned value anyway. So I will cast leg once into a local k and use plain subscripts for both stops. Routing the modulo through At would mean casting back and forth for nothing. leg has already been checked to be non-negative, because a negative value returns the generic out-of-range text early, so that cast is fine. The loop in AddScriptedPlanes already runs over a size_t k, so it stays as it is.

The only edge case is that CodeOf still subtracts 1 from a one-based airport id. That offset has to be kept exactly. Tests should check that a scripted route exceeding range still names the right leg, including the wrapping leg from the last stop back to the first, with the same codes and mileage. They should also check that scripted planes are still bought into the intended airline.